Source lines across the project run far wider than we want, which makes side-by-side review and reading in narrow terminals awkward. The whole codebase should be reflowed to a narrower line width and kept consistently formatted, so future reviews show only meaningful edits. Nothing about behaviour, output or error text may change. This is purely a layout cleanup.

Right now the job reader packs long statements onto single lines. Examples include the problem message built in `number` from `where`, `name`, `*value`, `low` and `high`; the `static_cast<std::uint32_t>` around the `Ope_Start_Address` lookup in `readTransfer`; and the `if` with an initializer that compares `version` against `kVersion` in `readUpdateJob`. Only the first of these was wrapped, at the older, wider limit. The device link, ping helper, namespace setup, protocol decoder, updater main and the boot-job tests have the same kind of overlong lines. I want the formatter to do this instead of editing by hand. Running it over every file applies one consistent rule to assignments, binary operators, brace initializers and `if` initializers, and a format check can hold it there. The formatter settings probably need the narrower column limit first, and that still needs a look.

The main risk is changing meaning while breaking lines. String concatenations must keep their exact pieces. The "is no number from … to …" message and the "job: Version … is not …" message must stay byte-for-byte identical, and split conditions must keep their operator order. A test does not need new assertions. The existing tests, including the parameterized `BootJobOperations` cases whose initializer lists get reflowed, should pass unchanged, and a formatting check should report no differences afterwards.